The BaseObject header does not follow the project's formatting style: the access specifiers sit flush with the class's left edge, and a blank line splits the SFML includes from the standard library ones. It should be brought in line with the house style so formatting checks pass and diffs stay clean.

The header declares BaseObject, a DraggableLabel subclass, with public and private written at column zero. The body is indented four spaces. A blank line separates the SFML Graphics includes from memory and string. The project's formatter probably wants access specifiers indented two spaces, halfway to member level, and one contiguous include block, so this file stands out or fails a format check. The fix is whitespace only. I indent both specifiers by two spaces and drop the blank line between the include groups. Declarations, comments and include order stay as they are, so behaviour and the class interface do not change.

I need to reformat rather than hand-edit only a few spots, so the file matches exactly what the formatter produces. I should also check whether other headers in the project need the same treatment. No test is needed beyond confirming the project still builds and the format check is clean.